The packed-number decoder for ASCII point records only handles runs where every element is four bytes wide. Fields stored as one- or two-byte integers, such as 8-bit colour channels or 16-bit intensity sitting next to x y z floats, end a run. Everything after them then falls back to the slower one-number-at-a-time path, even on AVX-512 machines that could take all eight lanes at once. I want the AVX-512 path to decode runs that mix binary32 with one-, two- and four-byte integers and write each value at its real offset and width in the record. The AVX2 path should keep working as it does today.

Today decode_packed_numbers takes a count and two lane masks, integer_lanes and unsigned_lanes. Whichever decoder runs, it values up to eight numbers into a vector of 32-bit lanes. The AVX-512 variant then stores them with a masked float store of `count` lanes straight into the record. That only works if the record holds exactly `count` contiguous four-byte elements. The run planner has to stop at the first slot whose size is not 4, so a layout like three floats followed by uint8 r g b never reaches the vector path for the colour bytes.

The values are already in a register as 32-bit lanes, and an integer's low bytes are its value modulo 2^(8 * size). Narrowing is therefore a byte shuffle: for each output byte, pick the source byte from the 32-byte vector. I'll describe the run with a single PackedElements value carrying count, the two lane masks, a `bytes` total and a `sources` table of byte indices. The planner fills these in when it builds the run, so the decoder does one _mm256_permutexvar_epi8 and a masked byte store of exactly `bytes` bytes, with the mask built by _bzhi_u32. That leaves record bytes past the run untouched, as the lane-masked store did. I considered per-width store paths or widening per lane, but a precomputed table costs nothing per record and handles any mix of 1, 2 and 4 byte lanes in one instruction. Bundling the parameters into a struct also replaces the growing argument lists threaded through decode_with, decode_counted and decode_run_of.

Narrow is decided once per call as `bytes != 4 * count`. A run of only four-byte elements keeps the old float-mask store, so that path is unchanged. A narrow run always holds integers, so it goes straight to decode_counted with with_integers set. The shuffle needs AVX-512 VBMI-style byte permutes, so I'm making narrow a template parameter and putting a static_assert in the non-AVX-512 branch of decode_run_of. If the AVX2 decoder is handed a narrow run, decode_packed_numbers returns nullptr, the same "refused" signal callers already handle. The planner should never build such runs for AVX2 anyway. The fallback stub without SIMD support takes the new signature and still returns nullptr.

Edge cases: `sources` is loaded as a full 32 bytes, so it must have at least 32 entries. Entries past `bytes` are read but masked off at the store. `bytes` tops out at 32 for eight four-byte lanes, and _bzhi_u32 handles that. Out-of-range integers in a narrow lane are truncated to their low bytes. Whether that matches what the scalar decoder does for the same text still needs a look, because the two paths must agree on every record.

On the caller side, the planner in the other file has to compute `sources` and `bytes` while walking slots. It should accept 1- and 2-byte integers, and integers in any lane, only when the AVX-512 decoder is in use. The run bookkeeping also needs to record which runs go beyond what AVX2 would take. Any other caller of decode_packed_numbers needs updating to the new signature.

Tests should cover floats followed by uint8 colour channels, and a uint16 field mid-run. Values near each width's limits should be checked, along with signed narrow lanes with negative values. A run ending mid-record must leave the following bytes intact. An all-four-byte run must give results identical to before. Each case should be compared against the scalar decoder's output, and a narrow run passed with the AVX2 selector should yield nullptr.